The data client reads its configuration straight from the process environment on every request: the API base, the key and the User-Agent. An embedding program cannot give its own settings for a single operation. It also cannot bound a request, because every path is fixed to the environment and a default timeout. The retrying JSON fetch has the same limit. It always re-reads the environment and takes no per-request limits.

Callers should be able to pass explicit settings and request limits through the retrying fetch so that every attempt uses them. When they pass nothing, behaviour should stay exactly as it is today: read the environment and apply the defaults.

Today `data_client::get_json_with_retries` calls `data_client::get_json(path, params, auth, rows)` on each attempt, checks that the payload is a mapping, and stops when `is_rate_limited` is false or when this is the last attempt. Between attempts it sleeps through `platform::sleep_for`, and the pause grows by `PAUSE_GROWTH` up to `LONGEST_PAUSE_SECONDS`. Because `get_json` reaches the environment on its own, the retry loop has no way to carry a caller's configuration. I am adding the settings and limits to `get_json` itself, so the retry wrapper has to accept them and forward them unchanged on every attempt. A retried request given explicit settings must never change configuration partway through.

I could resolve the settings once in the retry loop and pass a plain `Settings` down. I'm passing a `SettingsSource` by reference instead. A default-constructed source means "read the environment when the request is made", and that keeps the current rule that a host can re-point the library at run time between calls. The public `with_retries` passes `{}` for both the source and the limits. Its callers therefore see no difference, and a default `RequestLimits` should probably equal today's defaults; that still needs checking. `fetch_subnet_list` already forwards its own source and limits.

The headers move as well. `mentions_rate_limit` renders non-text messages through `python_text::text_form` where it used `json::text_form`, the sleep moves to `host::sleep_for`, and the errors come from `core/errors.hpp`. The `max_retries < 1` ValueError and the TypeError for a non-mapping payload stay as they are. Tests should pin down that a given settings record reaches every attempt, including the ones after a 429 retry. They should also check that a default source still reads the environment when the call is made, and that the retry count and backoff are unchanged.